Locale parsing errors are returned as plain strings, so callers can only show or compare message text. We want the error to be structured, with a human-readable message kept as one part of it, so callers can inspect failures programmatically. The locale tests need to keep working against the new error shape.

Today `parse_locale_strict`, `locale_direction` and `canonicalize_locale` return an expected-like value whose error is a `std::string`. The test helpers `strict` and `direction`, and the loop in the `Canonicalize` test, build their output by concatenating `"error: "` with `error()` directly. Once the error becomes a struct carrying a `message` field, and probably other details, that concatenation no longer compiles. The fix in this file is to read `.message` wherever an error is turned into text.

I am keeping the `"error: " + message` format, so every expected string in the case tables stays valid and no table entries need to be rewritten. The tables then check that the messages are unchanged, not just that an error occurred. Any other callers in the project that concatenate or compare `error()` as a string still need a look. If the struct gains fields such as a position or a code, those deserve their own assertions later rather than being folded into the message string.